In the fault-injection hook that reads BL_IO_FAULT, the local variable holding the raw environment value is called `spec`, which is vague. It should get a name that says it holds the fault setting, so the parsing reads clearly. Behaviour must not change.

The static `hook()` initialiser reads the BL_IO_FAULT environment variable into a local, finds the colon, and splits it. The part before the colon picks an errno value: "enospc" maps to ENOSPC, "eio" to EIO, "kill" to -1, and anything else to 0. The part after the colon is parsed with toLong as a position. If there is no colon, or the error is 0, or the position is not positive, it returns an empty Hook. The only problem is the name `spec`. It says little next to `what` and `at`, so I am renaming it to `fault`, which matches the variable's purpose.

This is a pure rename inside one lambda. The four uses are `indexOf`, `left`, `mid` and the declaration, and all of them must change together. Parsing, the early returns and the error mapping stay exactly as they are. Since no behaviour changes, no new test is needed. Any existing tests that set BL_IO_FAULT should pass unchanged.